When a printed line arrives in a window with no room to cut it, such as one not yet laid out or one that cuts lines only as they come into view, the printed-line path decides on its own that the line stays whole and builds that single part itself. This copies the wrapping code's own rule and part-building, so the two can drift apart. The kept-whole result should come from the wrapping code, and the line's encoding should still not be examined.

Today `printed_line_cut` returns early when `print_options.wrap_mode <= 0`, `width - 4 <= 0` and the line is at most `kLongText`. It pushes one `WrapPart` holding `whole` with the indent clamped to 0..1024. `wrap_cut_line` has its own no-room test: measured mode and either no measurer or `width - 4 <= 0`. It builds its own kept-whole part from its `text` and its `indent`. Because `printed_line_cut` sets the measurer only when `width > 0`, the two tests probably pick the same lines. But the part built, meaning which text and how the indent is worked out, is defined twice, and the two copies only stay in step by hand. I want one predicate, `wrap_no_room`, used by `wrap_cut_line` and exposed to callers. `printed_line_cut` then asks it and hands the line to `wrap_cut_line`, so the kept-whole part always comes from one place.

For this I build the `WrapInput` before the early check: text, prefix, mode, indent, width, rec and the measurer. Only `utf8` and `multibyte` are left unset, so the check still skips `draw_line_is_utf8` and the font charset switch. I need to confirm that `wrap_cut_line` really ignores both fields on the no-room path, and the new header comment should say so. Lines longer than `kLongText` still go through the full path.

A test should cover width 0 and a small positive width, a nonzero prefix, and indents outside 0..1024. It should check that `printed_line_cut` returns exactly what `wrap_cut_line` gives for the same full input.